Large JPEG files are always decoded at full resolution. That wastes memory and time when the game only needs a smaller texture, and a huge picture can fail to decode altogether. JPEG decoding should be able to deliver a reduced picture directly, while staying at least a requested size along its longer side.

Today DecodeJpegRgb always decodes at scale 1/1, so picture ends up with the header's full width and height. The bitmap and Targa paths now reduce large pictures while they decode, through a box reducer and a memory check. For JPEG, libjpeg can already scale in eighths during decompression, which is cheaper than decoding everything and then reducing it. So I give DecodeJpegRgb an optional smallestSide, defaulting to 0, which keeps existing callers at full size.

The decoder picks the smallest n from 1 to 7 where the longer side times n/8, rounded up, is still at least smallestSide. If no n qualifies, or smallestSide is 0 or below, or the picture is already no longer than smallestSide, it stays at 8/8. picture.width and height must then come from output_width and output_height after jpeg_start_decompress. The header comment has to say that the sizes are now scaled. Callers probably still need to work out the memory check for the scaled size. Tests should pin down the scaled dimensions and the no-scale cases.